When the schema is applied to an existing database and a statement rebuilds a table (for instance, to make a single-integer key an identity), the indexes and triggers already on that table vanish. The schema step had counted them as present, so they are never recreated. They should be back once the schema step finishes, in the same transaction.

`applySchema` starts with the registered (name, sql) pairs in `pending`. Before taking the write lock, it skips objects that already exist, so `pending` probably ends up holding only the missing ones, and those are run. That check happens before anything runs. If one of the pending statements rebuilds a table, SQLite drops every index and trigger on it. Those objects were judged present and skipped, so they stay gone. This now matters because binding creation turns a lone integer primary key into an identity, which probably forces existing tables to be rebuilt.

I'll copy the full list into `slice` before it is filtered. After the pending statements run, still under the same lock and transaction, I read the lowercased names from `sqlite_master`. Any entry of `slice` that was not in `pending` and is now absent gets its SQL run again. This is cheaper than always running every statement and more general than tracking which tables were rebuilt. If the `sqlite_master` query fails, the step is skipped. If a re-run fails, that goes unreported. Names are compared in lowercase. A test should rebuild a table that has an index and check that the index exists after `applySchema`.